The bare replay benchmark for the media-group photographs page only works if the ShowObject benchmark runs first in the same process. Its statements and fixture come from globals that the other benchmark fills, so running it alone with a filter replays nothing, and a skipped or failed ShowObject run leaves it with nothing. Each benchmark should stand on its own. The recording of the second showing should happen once, whichever benchmark needs it first, and a missing demo object or failed setup should report a clear error.

Today BM_MediaGroup_ShowObject does everything inline. It looks up the demo object, opens a layer session, inserts the 50 photographs with ExecSQL, and builds and initialises the TfraMediaGruppeEnhet_Enkel frame. It shows the object once to translate the statements and a second time under a TPgStatementLog. That second showing goes into g_statements, and the joined photograph inserts go into g_fixture. BM_Bare_SameStatements just passes those two globals to ReplayBenchmark. So the bare benchmark depends silently on benchmark order and on the layer benchmark having got past every one of its SkipWithError exits. The other replay benchmarks in the suite have the same coupling. I'm moving them all to a shared recorded-statements holder, g_recorded, whose Get(state) yields the recorded statements and probably reports the recording's failure through the state.

The setup has to run in two places: inside the recording, and again for the timed loop. So I pull it into a TScene class. It holds the demo object, its own services on a fresh LayerSession, and the frame. Its constructor makes the photographs, initialises the frame and shows the object once. Its destructor rolls the transaction back. Failures become std::runtime_error instead of SkipWithError, because the constructor has no State to skip with. This covers the missing object, the inserts colliding with rows from another run, and a record count other than kPhotographs. Member order matters: object and services are declared before frame and are initialised before the constructor body uses them. The frame also outlives the destructor body, so the rollback happens while it still exists.

The recording lambda builds its own TScene, logs a second ShowObject, and returns ReplayableStatements. Because its scene is destroyed, and rolled back, when the lambda returns, the benchmark's own TScene can insert the same photograph ids again without colliding. That ordering is the main edge case. If the recording scene stayed alive, or its rollback were skipped, the timed scene would fail on duplicate rows. I still need to look at what happens when the constructor throws partway. The destructor does not run then, so the services are dropped without an explicit Rollback. I have to check whether dropping TNAXDOADBServices leaves the half-made rows uncommitted.

I considered keeping the recording inside BM_MediaGroup_ShowObject and having the bare benchmark call it on demand. But it is cleaner to let g_recorded own the recording lazily and give each benchmark a separate scene. That also matches how the editor and drop benchmarks are being reshaped. The DemoRow helper with its State parameter gives way to a DemoObject that throws, using BareValue, so the function works outside a benchmark.

The bare side also needs the fixture, which no longer comes from a global. It rebuilds it from MakePhotographs(DemoObject()) joined with ";\n", so the photographs are made in the bare side's own transaction. It first checks g_recorded.Get(state) for emptiness, so the demo-object lookup is skipped once the recording has failed. ReplayBenchmark then takes g_recorded itself rather than a vector, which presumably means a matching overload in the shared replay header. I need to confirm that. Both benchmarks return early on an empty recording, and the counters now read statements.size() and the scene's frame.

To verify, I run BM_Bare_SameStatements alone with a filter and check that it replays a non-empty statement set. Then I run both benchmarks in either order and check that the recording happens once. I run the whole file twice against the same database to confirm no leftover photographs collide. Finally I point it at a database without a suitable object and check that the error text appears rather than a crash or silent zero.